Some writers in qzutil take a file descriptor, not a byte buffer, so they cannot write through the whole-or-nothing replaced file. The replaced file should be usable by those writers. Its mode should still come from the umask, and reading it should leave the process umask as it was.

ReplacedFile today only offers Write(data, size), Commit() and error(). It holds the new file in file_ and gives that file the mode a new file would get, 0666 less the umask. A writer that works on a descriptor has no way to reach file_, so it would have to write to a temporary file and copy it, or lose the all-or-nothing replacement. The simplest fix is a const accessor, Descriptor(), that returns file_.Get(). I prefer that to a second Write overload that takes a callback, because callers already hold descriptor-based writers. The descriptor is invalid when error() is set. Callers must check that first and must not close the descriptor, since ReplacedFile still owns it and Commit() does the final step.

The header comment also gains a note that the umask is read without being changed. The usual way is to set a umask and then restore it, which briefly changes process state. How the source file does it now still needs a look, and probably changes with this work. Tests should check that a write done through Descriptor() lands in the target only after Commit() succeeds. They should check that an accessor call made after a failure returns an invalid value. They should also check that the umask is unchanged after a ReplacedFile is created.